Asking the board for the calls made to a single path copies the entire journal first and then filters that copy. Every path query pays for a full copy of every recorded call. I want the path query to filter the recorded calls directly, still returning them oldest first.

Right now journal() unrolls the ring into a vector. It copies from journalOldest_ up to journalCount_, then appends the entries before journalOldest_. journal(path) calls journal() and keeps only the calls whose path matches. A long journal is therefore copied in full just to pick out a few calls. I could copy the wrap-around logic into journal(path), but then the ordering rule would live in two places. Instead I'll add one private template, for_each_call, declared in the header. It visits the entries oldest first, reading index (journalOldest_ + k) % journalCount_ for k below journalCount_. Both overloads use it. journal() reserves journalCount_ and pushes each call. journal(path) pushes only the matches.

Edge cases: with an empty journal the loop never runs, so the modulo by zero is never evaluated. While the ring is still filling, journalOldest_ is probably 0, and the order is insertion order. After wrapping, the oldest entry must come first. Tests should check order after wrap-around, that the filtered result equals filtering journal() by hand, and the empty case.